When a run reads a state file written by a run it does not directly continue, it mishandles the running values tied to the clock or calendar. Examples are a run that starts a few hours after the writer stopped, or a spin-up that reads the state from its own end. The values affected are the land use of the day, the sunshine of the daylight hours, the canopy air of the last day, the held radiation correction, the statistics' open rows and the grids' periods.

A canopy state whose latest hour lies after the run's first step is even refused as an error.

Such a run should start these values afresh and say so in its output. Its results should match those of the same run given the state without those blocks. The blocks it does not take must still be checked for bad values.

Today `read_running_values` hands each module only the state file name and the read flag, through `SetStateFile(stateFile, readFlag)`. The interception model is the exception: it also gets `app.startDate`. With that date it refuses canopy temperatures whose latest hour is not before the run's first step. The test expects exit code 71 and the message "is not before the run's first step" for a state dated 2001-1-1 23:00. The other modules take their blocks whatever date the state carries.

So a run that leaves a gap after the writer, or a spin-up that loops back onto the state of its own end, inherits a land use of the day, sunshine sums, a held correction and open statistic rows belonging to another day. That silently shifts the results. The interception check turns one case of the same situation into a hard failure.

I want one rule for all clock-tied blocks: a block is taken only when the reading run continues the run that wrote it. Each module therefore needs to know the run's start and its step length, so `read_running_values` gains `stepMinutes` and builds a `RunClock` from `app.startDate` and that step. A shared helper then decides whether the block continues the writer. When it does not, the helper logs that the block of the state file does not continue that run, ending with the module's own phrase, such as "the land use of the day starts afresh".

I could simply skip reading a block that is not taken, but then a corrupt block would pass unnoticed until some later run did take it. So I read it through into scratch grids shaped like the real ones. The range checks still fire: a sunshine of -5 in SSDTemp must give exit 71 with "error reading SSDTemp of the block [evapotranspiration_sunshine] in file". The interception error for a later date becomes the same kind of notice, with exit 0. `RunningStateReader` needs an option to stay quiet about a missing block. That is probably for readers whose absence is already reported elsewhere, so the run does not log the missing block twice. That still needs a look per module.

The edge cases are these:
- a gap across midnight, both for tarnuvzo64 with storage.txt_0 and for TOPMODEL tarnuvco64 with storage.txt;
- a held radiation correction switched on;
- a state of 2 January 23:00 read by a run of the first hours. That run has no reason to read a state, so the test must flip "states read" to 1 by hand.

The split at 17:00 inside a month in the Luxembourg restart test must still give equal files, since that run does continue its writer. Continuing runs must keep taking everything.

The test should write the state with a chain run, then build a second state with the six blocks cut out and check that the cut really changed the text. It then runs the same later link once from each state. Both runs must exit 0 and produce the same set of files with the same contents. The logs, the modell* files and Tarnu_Diag.xml are left out of that comparison, since their text differs by design. The run from the full state must announce that [landuse_of_the_day] starts afresh. One later-date case also plants -5 values before "(SSDTemp)" to pin down that a skipped block is still validated.